Menu entries often carry names that come from the service, such as friends or hosts. When such a name contains "##", the popup menu shows only the part before it, because the UI library reads the rest as a hidden id. A friend named "Bob##7" appears as just "Bob". Every menu text should show in full, whatever characters it contains. The tests should pin this down. They should also confirm that a choice setting row shows the option whose value is current, and that picking another option hands back that option's value, not its position.

In `popup_items`, the item text goes straight into the label passed to the UI library, both on its own and after an icon or avatar padding. The library treats everything after "##" as an id suffix and never draws it, so service-provided names get cut short. The fix belongs in the popup code: escape the text before formatting it into the label, so that a "##" in the name no longer acts as a separator. Going by the string I plan to assert, the escaping puts a zero-width space between the two hashes. The name then looks the same on screen but no longer splits.

I'd rather not strip or reject names with "##" at the call sites. Menus get built in many places, and this is a rule for the display layer. One escape inside `popup_items` covers icon, texture and plain entries alike. The escaped buffer is smaller than the final label buffer, so the icon or the padding still fits after it.

In the existing `UiPopupMenu` test I'll add a fourth item, "Bob##7", with a nonzero id and plain white text, and raise the count passed to `ui_popup_menu` from 3 to 4. The harness finds widgets by the label the library receives. So I'll assert that a record exists for "Bob", a hash, the UTF-8 bytes of U+200B, another hash, then "7". That pins both that the whole name reaches the screen and the exact form of the escape. The existing checks still hold, because a label without "##" passes through unchanged: the static "Signed in as Ann" line stays non-navigable and the icon entry is still found as the icon, two spaces, then "Remove".

Separately, `ui_setting_choice` has no test that checks which value comes back. I'll build three options whose values are not their indices: Low 10, Medium 20, High 40. The current value is 20. After clicking the "Quality" row to open it, I press Down and then Space, each as a key-down frame followed by a key-up frame. The row should return true exactly once, write 40 to the out value, and set the changed flag. Because the value is 40 and not 2, the test catches any code that gives back an index. Starting from Medium also checks that the row opens on the option matching the current value, since a single Down press only reaches High from there.